GUI tests of windows that the main window opens, such as the bracket window, each set up the same way themselves. Each one copies the steps of starting a fresh case, reading the delivered tables while keeping the data folder, showing the main window, installing its window commands, and closing every owned window afterwards. The FocusTakingBridge test helper is also copied between test files. I want that shared setup in one place so that new window tests reuse it and behave alike.

Right now the bracket window fixture derives from CaseTest. In SetUp it saves app_settings.data_folder around read_delivered_tables, shows a KorvaG, waits for it to become active and installs the menu commands. In TearDown it closes the owned windows quietly, flushes the DeferredDelete events through a local discard_closed_windows, and clears menus::show_bracket. Another test file has its own read_tables_keeping_folder doing the same folder dance, and FocusTakingBridge is defined twice. A database window test would need all of this again, and it would also have to clear menus::show_database.

I am moving the shared steps into a base fixture, OpenedFromMain. Its SetUp calls read_tables_keeping_folder. Its TearDown clears both show_bracket and show_database, because those commands point at a main window that is about to be destroyed. The base also owns the recorder and the main window, so BracketWindow keeps only its girder settings, the other widget and the recalculation count. The order of SetUp matters: the girder profile and material values still have to be set after the tables are read, which is why BracketWindow calls the base SetUp first. read_tables_keeping_folder and FocusTakingBridge move into shared headers, and both files that used them include those headers. The existing bracket tests should pass unchanged. A later test opened after a bracket test should not find a stale command pointer.